A model file with a version outside the accepted range shows an error box on every load that tries it, so a damaged model used by several weapons brings up a run of identical boxes. Each damaged file should be named once per run, and should also name its containing archive so the player can find it.

Today pak_LoadPakEx checks the header version against PAK_VERSION_MIN and PAK_VERSION_MAX and, on a mismatch, calls StringBox(59) every time. Nothing remembers that the box was shown. So each caller loading the same bad file gets another box, and later the fatal box for the missing data repeats the complaint. I'll keep a short, case-insensitive list in the file layer of files whose damage has been named, capped at eight with the oldest dropped. The version branch shows its box only the first time a file is noted, and adds the archive name when the file is an archive member. BoxPrepare then skips its own box for a file already told and just writes to stderr.

The unit test VersionWindow loops over versions in one process, so each case now has to reset the layer with file_StateInit. Otherwise an earlier case's note would hide the box a later case expects. For the refused versions, the test should pin down that a second load of "v.pak" returns null without another "box: " line. A startup test should check that one junk model, on disk or inside KRX.PFF, yields exactly one box and exit code 1.